Once the FTP control connection runs over TLS, the readiness and peer-closed checks made after HOST and QUIT look at the raw socket. They can mistake TLS-internal records for reply data, or miss bytes already decrypted and buffered. These checks need to behave correctly on protected connections.

Right now FtpClient asks the underlying socket directly in two places. In SendHost it calls control_.socket().WaitReadable and then PeerClosed to decide whether the server dropped the connection after rejecting HOST. In Disconnect it checks control_.buffered() before it waits on the raw socket for the QUIT reply. Once BufferedSocket can carry TLS, the raw descriptor becomes readable for records the library keeps for itself, such as session tickets or a close_notify, and those are not reply bytes. Only a TLS read can tell the two apart. BufferedSocket now has its own WaitReadable and PeerClosed. WaitReadable reports true when data is already buffered. Over TLS it tries a Fill and treats a timeout as "not readable". In plain mode it still defers to the socket.

So I route both call sites through control_ itself and drop the separate buffered() check in Disconnect, because WaitReadable already covers it. I could have patched each call site with TLS special cases, but that would duplicate logic the HTTP client also needs.

One edge case: a TLS Fill may throw something other than a timeout. In SendHost those errors are probably caught by the existing handlers. In Disconnect they fall under the platform::Error catch. Tests should cover a TLS control connection that gets a non-data record after HOST and is not treated as readable. A second test should cover a QUIT reply that is already buffered and is read without waiting.